Across the drawing code, almost every figure builds its placement transform by hand. It starts from an identity QTransform, translates to a centre, rotates by some degrees, and scales. These three or four lines are repeated in dozens of places: wings, meadow flowers, side-view insects, comets, dragons, tulips and more. The order of operations matters, and each copy is a chance to get it wrong or drift. I want one shared way to say "place a figure drawn around the origin here, turned and scaled". Every drawing should keep exactly the same output.

In this file, openWings, meadow and sideView each build a QTransform inline. Each starts as identity, then calls translate to the centre, rotate by the given angle, and scale, in that order. meadow and sideView scale unevenly: meadow squashes the head vertically unless it is a Coneflower, and sideView mirrors with facing * s. Inside openWings there are two smaller local transforms. One is the Border mark's inner band: translate by side * 0.06, then scale by 0.6. The other is the near-wing shift: translate by 0.04, then rotate by -raise scaled by 1 or 0.6, with no scale. Other drawing files repeat the same pattern, and two of them already have private about() helpers that do the same thing.

I'll add a shared helper next to polar in the common geometry header. It takes a point, an angle in degrees, and x and y scales, and it applies translate, rotate, scale in exactly that order, so every call site keeps its current composition. A second inline overload with one uniform scale, defaulting to 1, covers the common cases. A call that passes only a point and an angle gives a pure translate-and-rotate, which matches sites like the near-wing shift that never scaled. The Border band has no rotation, so it passes 0 degrees. A zero rotation leaves the matrix unchanged, so the result equals translate-then-scale. The two existing about() helpers could be deleted, but I'll have them forward to the new helper instead, so their callers stay untouched. Sites that apply something extra afterwards, such as the dragon's tailLeft mirror, still do it on the returned transform as before.

The risk is reordering, or a scale argument landing on the wrong axis. In sideView, facing * s must stay the x scale and s the y scale. In meadow, r is the x scale and the squashed value is the y scale. The overload with a default has to be picked correctly: placing(c, rot, s) goes to the uniform form, and four arguments go to the general one. Non-integer literals like 0.6 and negative angles pass straight through.

A test should pin the helper's matrix for a known point, angle and unequal scales. It should check, for example, that mapping (1, 0) with a 90-degree turn and scales (2, 3) lands at the centre plus (0, 2). That matches translate, then rotate, then scale. Better still, render a few pages with fixed seeds before and after and check the images are identical, since this is meant to be a pure refactor.